With Winsock, stopping the echo server does not end an open session right away. A session waiting on a silent client stays blocked until its receive wait runs out, up to 30 seconds, so Stop hangs that long. Stop should close open sessions promptly on every platform.

Each session in ServerThread::Run currently makes one blocking call, connection.Receive, for the full kEchoReceiveSeconds. Stop sets the stopping flag and probably shuts down the connections through EndConnection. On Linux, shutting a socket down wakes a receive that is waiting on it. On Winsock it does not, so the session thread sleeps through the whole wait and Stop waits for it. Making Stop wake the receive some other way would be platform-specific and fragile. I would rather have the session poll. It receives in steps of at most 250 ms with ReceiveWithin, checks Stopping() under the state mutex whenever a step times out, and still gives up at the original overall deadline. When a step returns anything other than -1, that value goes back to the caller unchanged, so data, a clean close and errors behave as they do today.

A few edge cases need care. The time left has to be rounded up with ceil so a final fraction of a step is not dropped. Once the deadline has passed, the function must return -1, which the loop already reads as the end of the session. The existing Stop test should also check timing: with a client connected and silent, Stop must return well under the receive wait. I'll assert it takes less than 5 seconds, and still check that the client sees the connection closed and that Port() reads 0.